The idle orbit camera can take over while the player is at the keyboard. A tap shorter than a frame, or a key bound to nothing, is never read as down, so it does not reset the idle count. Any key pressed since the last poll should count as input.

Today IdleCamera goes only by stdInput_bNoInput. When it is set, drevControl_idleMs grows by frameMs, and once it passes DREVCONTROL_IDLE_MS the orbit camera is set current. That flag reflects what the handlers read as down. A tap that is up again before any handler reads it, or a key no function is bound to, leaves the flag set, and the player is counted as idle. The stdInput_aKeyPresses array already records presses since the last poll. So I add a small helper that scans every slot up to STDINPUT_NUM_SLOTS for a positive count, and I treat the frame as idle only when the flag is set and no press was recorded. Scanning every slot, and not a list of bound keys, is what catches unbound keys.

The test goes in the existing idle test. It starts from the orbit camera with stdInput_bNoInput set and a press recorded in one slot. It ticks once, clears the slot, and expects the eye camera back. I loop over several slots, 57, 37 and 296, so the check covers more than one key.